Computing many Ljung critical values through korvalen_ljungcv_array is slower than it needs to be in the most common case: one alpha and at most one method keyword for a long array of n. Each element still goes through the general per-element path. The common case should run with less per-element work and give the same values, statuses and rejection codes.

Right now korvalen_ljungcv_array always hands evaluate_all a closure that recycles n, alpha and method position by position. Every element pays for that generality, and for the level comparison on its bits and method, even when alpha_count is 1 and there is no more than one keyword. In that case every element shares one level. So I branch early, when alpha_count == 1 and method_count <= 1, and call the new evaluate_level with n, n_count, alpha[0] and the keyword already read. That helper builds a single Level, checks each n for NaN, and batches the truncated counts. The general path stays for mixed arguments. Alongside, evaluate_all gets a shortcut for an element whose next neighbour has a different level, so it avoids building a Level used only once.

The outcome writer is now needed by both paths, so I pull it into a shared put lambda. The without_value tally stays in one place. Edge cases are a rejected level or keyword, where every element reports kInvalidArgument with code 2 or 3 unless its n is NaN (code 1), and count not a multiple of the block size. Tests should compare the fast path against the general path elementwise, including with statuses or rejected set to null.